Message boxes and file dialogs are reached through global hooks that tests swap in and out. This leaks across tests and leaves it unclear what a window shows or asks. The main window and the windows it opens should be handed one set of prompts from the program. Tests can then record boxes and answer dialogs per instance, while the real program keeps the platform's own dialogs.

At present main builds the splash with a callback that constructs Principal from a QtSerialPort alone. The windows reach message boxes and file dialogs on their own, and tests intercept them with process-wide overrides: a recorder that lives for its scope, and a file-dialog override that has to be cleared in cleanup. I want Principal to take a prompts object by reference and pass it on to its windows. In main that means one PlatformPrompts owned by the program, captured by reference in the splash callback next to principal.

Lifetime is the catch. Principal keeps a reference, so prompts must be declared before the unique_ptr holding the main window. Locals are destroyed in reverse order, so the prompts then outlive the window. I add a comment saying so.

Other callers need the same argument: the screenshot tool, the benchmark, and the tests. In the tests, MessageRecorder becomes a Prompts. The field test keeps one recorder alive for Principal's whole life and clears it before each check. Tests should confirm that recorded texts still match and that each step starts from an empty record.